Building meshes does needless work. Every triangle mesh records full edge adjacency, but only the ball's silhouette is ever searched, so paddles and the arena's tube and ring pay for it without using it. Let a mesh skip adjacency while keeping its triangles identical.

Today AddTriangle takes a slot in FTriangles and marks it used. It then calls FindOrAddEdge for each of the three vertex pairs, stores the edge index, and appends the triangle to that edge's TriangleLists. It writes the vertex triple last. I'll add a per-mesh switch, defaulting to true, that the owner sets before filling. I'll store the vertices first. When the switch is off, the three edge slots become -1 and the method returns early, so FEdges and the vertex edge lists stay empty. A default of true leaves every existing caller unchanged. Keeping the setting on the mesh means the fill functions need no new parameter. Clear should leave the setting as it is. That needs checking in Clear, since the header says Clear frees arrays and zeroes lists.

The validation that raises EInvalidOperation runs before this point, so it still applies. TPaddle and TWall::BuildMeshes turn the switch off. The benchmarks pass a flag so that only the ball keeps adjacency. A test should build the same sphere with and without adjacency. It should check equal triangle counts and identical vertex triples, edges of -1, flag MeshFlagUsed, zero edges, empty vertex edge lists, and that Clear keeps the setting off.